The retry count that `serve` falls back to when a request asks for zero or fewer retries is a bare `3` inside the function, so it cannot be referred to or documented anywhere else. The default attempt count should be a single named value in the header that states which calls use it. The comment about redacted passwords should sit next to the logging it describes. A successful reply should no longer redact the URL, since only failure paths log it.

At present `serve` computes `attempts` as `request.Retries()` when that is positive and otherwise the literal 3. The comment saying logged URLs never show the base URL's user password sits above the URL construction, but it describes the `RedactURL` call in the catch block. In `attempt`, `shown` is built from `base::http::RedactURL(url)` before the 200–210 success check, so every successful reply pays for a redaction it never uses. I am replacing the literal with `kDefaultAttempts`, declared in the header beside `Reply`, with a comment naming the Get, Post, Put, Patch and Delete calls and counts of zero or less. A value next to the declarations is more discoverable than a local constant inside `serve`.

I am moving the redaction comment into the catch block and creating `shown` after the success return, before the 401 branch. Behaviour should not change: the bound stays `> 0`, and each failing status still logs the redacted URL. The header also declares a `call` template and is probably used by the public verbs, which still need checking. Tests should confirm that zero and negative retries give three attempts and that logs on 401 still hide the password.